The test helpers that build byte images are scattered and duplicated. Several test files each have their own way to make an "MZ" header that leads to a signature, to join images end to end, or to plant an image at an offset. The DLL fixture's "MZ leading to" helper and its joining helper sit in one fixture header, while other tests hand-roll the same bytes. I want one shared set of byte-building helpers that every test uses. Then a fix or extension to how test images are built happens in one place, and every test keeps describing the same bytes it checks today.

In this test file, the path cases get their "MZ to NE/LE/LX/PE" images from the fixture's mz_leading_to. That helper makes 0x80 bytes with e_lfanew 0x40 and the signature written there. It reaches the file through fixture_files.h. The shared builder header now takes over a general mz_leading_to that accepts the signature, the header offset and the size, and joined moves there too. The fixture keeps only a thin wrapper. I call that wrapper small_mz_leading_to and have it pass 0x40 and 0x80 explicitly, so these cases keep exactly their current bytes. I don't rely on the general function's defaults, because the 16-bit end-to-end program calls mz_leading_to("NE") bare, and its old bytes used offset 0x80 in 0x100 bytes. The defaults are probably tuned for that caller, not for these cases.

The "header offset past the end" case matters most here. It starts from the small image and rewrites e_lfanew to 0x7E, so the four-byte signature falls two bytes short of the 0x80 end. If the base image had another size, that case would quietly stop testing what its comment says. So the size must stay 0x80. Every use of the old name in this file moves to the wrapper, the NE image and the LE, LX and "PE\1\0" ones alike.

The include changes as well. This file and its sibling test now pull in dll_test.h instead of loaded_dll.h, which is probably the shared DLL-test header that brings in the fixtures. The sibling's NE and LE outer files also switch to the wrapper. The existing path cases already pin behaviour: the verdicts and boxes (SixteenBit, Unknown, Dos) each case expects. They should pass unchanged, and that shows the refactor kept the bytes the same.